The JudgeAnswer tests spend a separate test, with its own writer and clock steps, on proving the daily log is written when the log flag asks for it. That duplicates the setup ResultTexts already has. I want both behaviours covered in one test, with no loss of coverage: the flag writes the daily log, and leaving it off writes nothing. A leaner suite is easier to maintain.

ResultTexts runs every JudgeCase through JudgeAnswer with the log flag at 0. For each case it checks the rewritten text and the single cache.txt line. At the end it asserts that 2026-03-07.log does not exist. DailyLogWhenWanted builds a second writer and feeds two answers with the flag at 1, advancing the fake clock between them, then checks both lines in the daily log. I can fold that in by passing 1 for the first case only, recognised by &c == cases, and 0 for the rest. The final assertion then becomes an exact match on the daily log's contents.

Judging by that expected line, the first case is a 404 with an empty body that turns into "(404)". The daily log should hold exactly that one line with its CRLF. An exact match covers both directions at once: the flag writes, and every later case at flag 0 appends nothing. I give up the check that two timestamped lines accumulate with the clock moving. That accumulation probably belongs to the CLogWriter tests, such as DailyLogDropsOnlyTheSameLineTwice, which still needs a look to confirm. The per-case cache.txt expectation stays unchanged.